Two failures in the RPC server's handling of calls need fixing. When a call cannot run because a generated wrapper could not allocate its result buffers, the client still gets a normal reply, and that reply holds nothing. The client should get a system error instead. Also, a client that resets its connection before its reply is written can kill the whole server, or the child serving the call, through SIGPIPE. Losing such a client should cost only that one connection. Any SIGPIPE handler the program installed itself must be kept.

Today vl_rpc_call_2 casts the result of info->local to void and sends the reply unconditionally unless reply_now was set. So a wrapper has no way to report that it never ran the call. The header already types local_call_t as returning void *. I will treat null as success and non-null as "could not run". In that case the server answers with svcerr_systemerr rather than send_reply. When reply_now is set the reply has already gone out, so nothing more is sent. free_after and free_arguments still run in both cases, so buffers are released either way. The header comment has to change from "its result is ignored" to this contract. Existing local functions that return garbage would now be wrongly reported as errors, so they probably need a look to make sure they return null.

For SIGPIPE, libtirpc writes replies with write(), and the default action of SIGPIPE ends the process. I could ignore it unconditionally in vl_serv_init, but that would override a handler the program installed deliberately. So I first query the current disposition with sigaction and switch to SIG_IGN only if it is SIG_DFL and SA_SIGINFO is not set. With the signal ignored, the write fails with EPIPE and libtirpc drops that transport. The ignored disposition is inherited by children, also across exec, and the header should say so.

Tests should pin down three things: a non-null local result yields a system error at the client, a reset client leaves the server running, and a handler installed before init is left untouched.